In the tutorial level, the grass practice yard sits in the northern stretch near the very first note. There it is met before the player has read the note on stomping, which is the note it is meant to follow. The yard should move to the southern area, just past the stomping note, so the tutorial runs in the intended teaching order. The decorative scatter has to follow the yard. Its old spot should no longer be kept clear, and the new spot must stay free of clutter so the dummy's ground reads cleanly.

Right now tutorial() lays a flat grass terrain patch from (-18, 25) to (-10, 33), at height 2.0 and a constant offset of 0.02. It is placed right after the fences, and its comment calls it the first note in the path. The first scatter call for the northern band (seed 210) keeps a clearing at (-14, 29), which is the centre of that patch, so random props don't land on the yard. The problem is sequencing. The yard introduces the first dummy, and hitting it probably relies on the stomping mechanic. That is taught later, in the southern section, where pedestals sit at (-3.47, -21.8) and (20.0, -21.7). I'm reading one of those as the stomping note.

So I move the terrain call down beside those pedestals. The new bounds are (-20, -29) to (-12, -21): the same 8 by 8 footprint, same height, same flat 0.02 lambda, same Surface::Grass, just translated. Keeping the size identical means the yard looks and plays the same; only its place in the route changes. The nearby column at (-12, 0, -28) touches the yard's east edge at x = -12. That is probably acceptable as a landmark, but I'll look at it in the built level. The original comment also gets split. The first pedestal keeps a short note saying it is the first note in the path, and the terrain gets its own comment in the new spot.

The scatter exclusions must move too. The (-14, 29) point comes out of the seed-210 call, so that ground can fill with props again. A new point at (-16, -25), the centre of the new patch, goes into the seed-211 call. That call covers x from west+1 to eastB-1 and z from -34 to 1, which contains the new yard. I'm not changing the props::scatter signature or the seeds.

Other code may depend on the yard's location. The practice dummy placement, any trigger volumes or checkpoints, and possibly the tutorial note text could all reference the northern coordinates, so they need checking and likely moving to match. A test for the generated level should pin down two things. The grass scenery bounds should now lie in the southern section near the stomping pedestal. No scattered prop should fall inside the new yard's rectangle. It should also confirm that the northern area no longer has the grass patch.